Users may write a file-name mask that uses only some of the four values: timestamp, granularity letter, measurement name and version. For such a mask, building the output file name still makes Qt print a "QString::arg: Argument missing" warning for each value the mask has no place for. The name itself comes out fine, but the warnings are noise. Short masks should work quietly, and full masks should give the same names as today.

Today `output_file_name` chains four `QString::arg` calls on `GL_param.file_mask`. Each call fills the lowest remaining `%n` placeholder. When a mask has fewer placeholders than values, the extra calls find nothing to fill, leave the string unchanged and print a warning. That is harmless to the result but noisy. I want each substitution to run only when the current string still has a placeholder. So I am adding a small helper that checks for `%` followed by a digit with a static `QRegularExpression`. It calls `arg` only on a match, and otherwise returns the mask unchanged. The four values go into an array and are applied in the same order as before. A full mask therefore fills its placeholders exactly as the chain did. The process-file side is also moving to `QRegularExpression`, so using it here fits.

Tests should check three cases. A four-placeholder mask gives the same name as before. A mask with only `%1` and `%2` gets the timestamp and the letter and produces no warning. A mask with no placeholders comes back unchanged, under `output_path`.